The benchmarks, the screenshot tools and the tests reach into the main window through its public widget members such as viewHistory, cmbChartKind and btnChartExec. This ties outside code to how the form declares its controls. These callers should instead find controls by their object name, so the form's members can stay private or move without breaking them.

Today the Sort benchmark takes the header from form.viewHistory. The Chart benchmark sets form.cmbChartKind and clicks form.btnChartExec. Each of these needs TMainForm to expose those widgets as accessible members. The other tools do the same with pctrlMain, btnSelect, TabSheetN and gridMoney. The result-entry test already looks controls up by name through a local child<T>(QObject*, name) helper. I want one shared, typed lookup in app/FindControl.h: control<T>(widget, name), taking a reference, so that every caller uses the same form. Then the form's members stop being part of any contract.

The names "viewHistory", "cmbChartKind" and "btnChartExec" have to match the object names the form really sets. That probably needs a check in the form's setup. A bad name or type should fail loudly rather than hand back null. A test should pin down that each looked-up control is found with the expected type. The benchmark's work (emitting sectionClicked(1) and clicking the chart button) stays exactly as it is.